The main edition's "more" (three dots) button on the map does nothing when tapped. It should open a more-tools form sheet. The help and what's-new screens also need to work with the shared navigation controller, not a bare pointer, so they can be reached from that sheet.

Right now the app delegate builds LXWhatsNewViewController and LXHelpViewController from m_navigationController.get(), a raw pointer. I am reworking those screens so they hold the navigation controller as a std::shared_ptr, probably a weak reference kept from it. That lets them check whether it still exists rather than trust a bare pointer. Their constructors change, so both call sites here should pass m_navigationController directly. Both paths already skip building the screen when m_navigationController is null, so no new null case appears. The wrapping UINavigationController, the FormSheet style and the kHelpFormSheetSize sizing stay as they are.

Elsewhere, the map's more item gets a moreTapped action that presents the new tools sheet. Ratewick also needs rateApp and showModalEmailSupportPage, which only log for now. The help screen's accessor becomes isFirstLaunch, so the delegate tests need updating. They should still pin down that shake and first launch each present help as a form sheet with the right first-launch flag.